Each benchmark that needs a scratch project repeats the same setup: it installs scripted prompts, points the program, content and media directories at a temporary folder, creates those folders, and builds and later frees the default lists. The big-project and big-canvas benchmarks both copy this block. The setup should live in one shared place so each benchmark keeps only its own workload and later fixes apply to all of them.

Today `BigProject` sets everything up itself. It holds a `ScriptedPrompts` and a `QTemporaryDir` and calls `installPrompts`. It sets `ProgramDir` from `QVN_PROGRAM_DIR`, puts `ContentDir` and `MediaDir` under "P/content/" and "P/media/" in the temp dir, runs `mkpath` on both, and calls `TDefListHelp::CreateAllLists()`. Its destructor calls `FreeAllLists()`. `BigCanvas` copies the same block almost line for line. I want one base class, `BenchProject`, in its own header, that holds the prompts and the temp dir and does the setup and teardown. Each fixture then derives from it and keeps only its own loop. I'm choosing a base class over a helper function because the members have to outlive the fixture body and be freed in the right order. With a base class, the base constructor runs before the derived body, so the lists and paths exist before `AddNewPlayList` and `AddNewFrame` run. The base destructor runs after the derived members are gone.

In this file the includes for AppContext, DefListHelper, ScriptedPrompts, QDir and QTemporaryDir are no longer needed. The constructor still calls `appContext()`, so the shared header probably has to bring in AppContext. A check should confirm that both benchmarks still build and run, and that the temp folders are created and cleaned up once per fixture.